Every script setting (visual, isize, more, redef, matching, the script folder) is spelled out separately in many places: the template placeholders, the lines a Save prints on the command channel, the command that writes a new setting line, the names used when a value holds a line break, and the reading of each command. These lists depend on each other's order, so adding or changing a setting means editing all of them and hoping they still line up. I want each setting described once, with everything else following from that, while the scripts, templates and channel output stay exactly as they are now.

Today the template filler has its own array of seven placeholder strings and a hardcoded index, kWorldList = 6, for the world list. Any other match is cast to SettingKey and passed to settingText. That cast only works because the array happens to follow the enum order. channelLines writes six literal command prefixes, using onOff for the switches. findLineBreak has a switch that names only the folder, isize and matching. withoutEmptyFolderLine compares against the literal "/lcd %%SCRIPTFOLDER%%". The same knowledge is repeated in the script document code, in settingLine's command table and in the folder checks, and in the command reader's per-key switch. Nothing enforces the hidden agreement between these lists.

I will give each setting one SettingDescription in a kSettings table. It holds the key, a kind (switch, number, folder and so on), the placeholder, the prefix for a newly written line, the prefix for the printed channel line, an optional translatable value name, and its commands. The settings themselves become strings indexed by key, so settings[key] replaces settingText and applySetting. Everything in this file then loops over kSettings. I considered keeping the enum switches and only adding static_asserts on the array sizes. That would catch a missing entry but not two entries in the wrong order, and it would still leave the prefixes and names scattered.

The filler keeps its one-pass, case-insensitive scan so that replaced text is never reread. It now matches against templatePlaceholders(), which puts each setting's placeholder in table order and the world list last. An index below kSettingCount reads settings.values[which] directly. That relies on kSettings[i].key being i, which the table has to keep. A test or an assertion over the whole table should pin that down. The world list still goes out in pieces through pass(), so large lists are still streamed.

The empty-folder rule becomes a general withoutLine that drops lines equal to a given text, ignoring case, with a carriage return before the line feed still allowed. withoutEmptyFolderLine calls it for each folder-kind setting whose value is empty, using newLine plus the placeholder. That text must still come out as "/lcd %%SCRIPTFOLDER%%", or templates that rely on the old removal will start emitting a bare "/lcd". In channelLines, switches used to print through onOff. Now the stored string is printed as is, so the stored switch values must already read "on" or "off". The reader's settingValue probably ensures that, but I still need to check it. The closing echo line moves into kSavedEcho in the header, unchanged.

In findLineBreak, only settings with a valueName are checked, which matches the old switch, since switches had no message. The QT_TRANSLATE_NOOP markers have to move into the table so that the translation tools still extract those three strings. allValues now walks the table instead of counting through the enum. The header's comment about "the seven lines" needs updating, and so do the document code (settingLine, valuesToWrite, collectChanges, folder detection) and the command reader. In the reader, the switch becomes settingValue, and folder reading becomes a function driven by the description's two commands.

Tests should check that a template using every placeholder, in mixed case, fills exactly as before. They should check that a replaced value containing "%%VISUAL%%" is left alone. They should check that the folder line disappears with an empty folder, with and without a CR, and stays with a folder set. They should also check that channelLines matches the old seven lines byte for byte, and that findLineBreak still reports the folder, isize and matching by their old names and ignores switches.